When the program is installed with cmake --install, the executable sits in P/bin and its delivered files (the language files) sit in P/share/tavrel. The program still looks for those files beside the executable, so an installed copy cannot find them. Two more problems come with a read-only installation. When root runs the program, the program folder counts as writable. On a fresh account without ~/.local/share, the data files end up spread over the home folder itself. Installed programs should find their delivered files and keep the user's data in the XDG data folder, named after the program.

Right now QuerySystemFolders sets ProgDir to ExecutableFolder() and nothing else. An installed program therefore looks in P/bin for files that were put into P/share/tavrel. I'll map the executable folder to the delivery folder with a small function, LieferOrdner. It joins the relative path, normalises it lexically, and returns it with a trailing slash if that directory exists. If it doesn't exist, it returns the program folder unchanged, which is the build-folder case where files lie beside the program. The relative path defaults to a constant fed by TAV_LIEFER_RELATIV, so the build can pass its own install folders, with "../share/tavrel" as the fallback. I considered probing several candidate paths, but the build knows the exact layout. Empty input returns empty.

CanWriteToFolder decides by creating a probe file. Root can always create one, so a read-only install still looks writable to root and gets used as the data folder. Before probing, I'll stat the folder and return false if it has no write bit at all (mode & 0222 == 0). That follows the same rule as atomic file replacement, and it means a read-only install keeps its data elsewhere no matter who runs it. The existing test skipped the read-only case for root. It can now run unconditionally, and it should also check that no probe file is left behind.

In SetupFolders, if the program folder is not usable, the code currently falls to the home folder whenever the application-data folder doesn't exist yet. A fresh account lacks ~/.local/share, so data would land directly in ~. I'll drop the is_directory check and the home branch. Whenever AppDataDir is known, the data folder is AppDataDir plus OrdnerKurzname(ProgDir, ProgName), and start-up presumably creates it with its parents. That needs a look to confirm it really uses create_directories. The decision table loses "home": both no-application-data cases now expect "appdata".

One subtlety: with the installed layout, ProgDir ends in tavrel/, yet OrdnerKurzname yields the program's name, not a name from that folder. A test should pin the result to "Tavrel/" for a read-only prefix/share/tavrel. It should also check that LieferOrdner resolves prefix/bin to prefix/share/tavrel and leaves a build folder and a bin without share unchanged. Copies of read-only delivered files need owner write so saves succeed, which CopyFileKeepDate handles.